Assignment is on the interpreter's hot path, and the common case is cheaper than it should be only on paper. Storing into a scalar that was already found still pays the setup cost of the general route, which looks up the target and dispatches on the right-hand side's form. PARTE also builds two scratch numbers on every call, even when its start and length come from literals or known slots. I want both paths cheaper with no change in behaviour. I also want tests that pin PARTE's start and length at the edges of a whole 32-bit number, read both by lookup and from slots.

Today `atribui_geral` checks `forma.erro`, tries `atribui_escalar`, and only if that declines does it localize `forma.nome_alvo` and switch on the form. All of that sits in one function, so the compiler probably sizes its frame for the whole lookup-and-dispatch path, with the `Localizacao`, the calls into `atribui_valor` and the rest. Even the early return for a scalar found before then pays for that prologue. In `funcao_parte`, `lido_inicio` and `lido_tamanho` are plain `Decimal`s that are default-constructed on every call. `numero_da_parte` only writes them when the value is neither a literal nor a numeric slot.

My fix is to move everything after the scalar attempt into its own function in the anonymous namespace and mark it `[[gnu::noinline]]`. That way the public `atribui_geral` stays a thin check, try, and tail call. I could rely on `atribui_escalar` being inlined and hope the optimizer shrink-wraps, but that is not dependable. Pushing the fast path into every caller would spread the logic around. For the scratch numbers I switch to `std::optional<Decimal>` and use `emplace` only in the lookup branch. It returns a reference that lives in the caller, so handing that reference back is as sound as before. Each argument keeps its own optional, so holding `inicio` by reference while the length is read cannot alias.

`inteiro_par` compares the mantissa against `std::numeric_limits<std::int32_t>` bounds. I replace that with a round-trip test: take the `int128` mantissa and check that it equals itself cast to `int32_t`. For a scale-0 number this accepts exactly the same range, including the most negative value. Outside that range, or with a fractional scale, it still falls to `inteiro32_par`, which rounds halves to even or yields nothing. Then `<limits>` is no longer needed and I drop the include. I should confirm that narrowing an out-of-range `int128` to `int32_t` is modular on our compilers. It is under C++20 and in practice on GCC and Clang.

The behaviour must stay the same at the boundaries, and this is where it could quietly break. So I want a test that stores into Q and runs `PARTE(P, 1, Q)` and `PARTE(P, Q, 1)`. The values are 2147483647, 2147483648, -2147483648, -2147483649, 2147483647.5, 2.5, 1.5, 0.5, 2, 1.4 and 0.9, and each case checks either the resulting text or the error code. For the length, a representable but oversized value gives ERRO 53, while one beyond 32 bits gives ERRO 69. That difference shows exactly where `inteiro_par` accepts. For the start, both 2147483648 and -2147483649 give ERRO 53, not ERRO 69. The halves check that rounding is to even, since 2.5 and 1.5 both give two characters.

Each case runs twice on the same prepared form. The first run reaches Q by lookup, through the optional's `emplace` path. The second run reads Q from the slot found before. That way both branches of `numero_da_parte` are covered, and the split in `atribui_geral` is exercised through both routes. The test file needs `<tuple>` for the case table.